The merge tests are hard to read and risky to keep in step. BySerialStopsSafely and AFullDiskStopsTheMergeAndSaysWhy each build the same scene in full, inline. That scene is a destination file DMA_North.pdb holding one logger, a snapshot of its bytes, and a download window "Download 1" named North.pdb with a newer reading of that logger plus a new one. A change to the scene has to be made twice and may drift. The scene should be stated once and shared by both tests. The two tests must go on checking exactly what they check today.

Both tests in the merge suite open each loop pass with the same dozen lines. They create a TestEnv and a ScriptedUi, then build the dest path DMA_North.pdb in it. They write Logger(1000001, "", "2023/01/01", 10) there and read the bytes back as original. They fill a FakeWindow named North.pdb, captioned "Download 1", with Logger(1000001, "", "2024/01/01", 30) and Logger(1000009), and point a FakeHost at it. BySerialStopsSafely then varies the window per fault. AFullDiskStopsTheMergeAndSaysWhy uses the scene as it is. The duplication is the whole problem: no behaviour is wrong.

One way to share it is a free function that returns the pieces. FakeHost keeps a raw pointer to the window, though, and the WriteFails case captures dest by reference in h.onReport, so the pieces must stay in place for the whole pass. A small struct named SerialMergeToStop fits better. Its constructor sets the scene up, and the struct owns the env, the ui, the window and the host. Because h.window points into the same object, the struct must not be copied or moved. Each test builds one m on the stack inside the loop and never copies it. I could also delete the copy operations to make that explicit, but for a test-local helper I leave it plain.

Member order matters because members are initialised in declaration order. local must come before dest, since dest is built from local.path(...). dest must exist before the constructor body writes the file, which it does once all members are built. original and window are filled in the body. The destructor runs in reverse, so the host and window go away before the TestEnv cleans its folder. That matches the old order of the locals.

The per-fault variations become assignments after construction. For NamesDeclined the window name becomes South.pdb. For SameFile the caption becomes m.dest. These overwrite the defaults before MergeReadings runs, so the outcome is the same as choosing them inline with a conditional. Every other reference turns into the m. form. The WriteFails lambda now captures m by reference and calls setPermissions on m.dest, which is still valid during the call. The permission reset at the end of each pass stays, so this pass's TestEnv can remove the files. The full-disk test builds its backup path from m.dest and its size threshold from m.original.size(). Everything else it does is unchanged.

The struct sits next to ExpectStoppedSafely near the top of the file, with a comment saying what scene it builds. Tests elsewhere are getting the same treatment. A watcher test gains a helper for an import whose move fails, so this follows a shared tidy-up rather than a new pattern.

Nothing new needs testing. The point is that both tests assert exactly the same messages, file contents, backup presence and h.opened state as before, for every fault and both backupFits values. Running the suite with each case still passing is the check. I also want to confirm that the SameFile and NamesDeclined overrides really take effect. Their expected prompts, the SameFile text and the "South.pdb … DMA_North.pdb" mismatch question, would not appear otherwise.